When a humid gas is walked along a line, its water is taken from the typed humidity at every state. The water it holds at the inlet is not carried along. Where the gas is oversaturated, the excess is treated as vapour beyond saturation instead of riding along as drops, so outlet temperatures and pressures come out wrong. The walk should carry the inlet water through to the outlet, and the result should record whether water condenses on the line.

Right now WalkLine makes a LineWalkState and steps along StraightLengthM, and the medium state at each point is evaluated from the humidity as typed. Water that saturated air cannot hold therefore never turns into drops. The humid nitrogen case is held at its 5 g/m3 at every state instead of keeping what it took in. I want the walk to take the inlet water once, through InletWater at OperatingPressure and OperatingTemperature, and hand it to walk.Carry. That way every later SetWalkMediumState sees the carried water and can meet the drops. InletWater returns nothing for dry gas, steam, liquids, liquefied gases taken as their liquid and "G", so Carry has to accept an empty optional and leave those media alone.

I only carry water when the walk is over the pipe line, not a lone inlet state. After the walk I store walk.Condensed() in a new LineWaterCondenses flag, and ResetLineResults clears it to false. Tests should check that kept states keep carried water apart from the typed humidity. The expected outlets of the humid slow runs also need updating.